The viewer only draws in perspective, so cells nearer the eye look bigger and a block's sides show. For lining up faces and painting exact cells, especially near the corners of a face, an orthographic view is wanted. It should be turned on and off from View ▸ Orthographic or with key O, kept as a setting between runs, and available when exporting a render. In the pivot's plane it should keep the same scale as the perspective view, so switching does not make the model jump.

The camera is a ViewCamera with a pivot and a zoomStep, and today it only yields a perspective projection. The existing tests use windowOf to map points to window coordinates and check that the whole grid, even with the pivot at a corner, stays between the near and far planes. I am adding an orthographic flag to the camera. Reset, framing and restored settings all need to keep that flag, so resetting the view cannot quietly switch back to perspective.

I choose the parallel scale so it equals the perspective scale in the plane through the pivot, at the current zoom and pan. The other option is a fixed pixels-per-cell scale, but then toggling would make the model jump in size. Matching the pivot plane also lets frameBox and the picking code use the same numbers. Depth still matters for clipping. The near and far planes have to hold the whole 100-cell grid, corners included, when the pivot is off centre and the view is rotated.

The unit test sets a rotated camera with the pivot moved to x 50, z -20 and zoomStep 3. It takes a point 30 right and 12 down from the pivot inside the pivot's plane, plus a second point 40 units further toward the viewer. Both points must fall at the perspective window position for the in-plane point, within 1e-9. The nearer point must get a smaller depth. All eight grid corners must land strictly between -1 and 1 in depth. Session and export tests separately check picking, the key, the menu and the setting, and that --ortho renders a block the same whether it is near the front or the back.